The partition search page still shows its button label, tooltip and "nothing found" message as hard-coded English, even as the rest of the interface becomes translatable. These strings should go through the translation system so a localized build shows them in the user's language.

PartitionPage builds its search button with a QStringLiteral label and sets the tooltip directly from kSearchTip. When a sweep ends with no candidates and no stop was asked, it builds the information message with QString::fromUtf8(kNothingFoundMessage). None of these pass through Qt's translator, so they stay English under any locale. The other windows are being moved to tr() for inline text, and to a shared translated() helper for the stored message constants, as the find-files dialog does with kStopSearchQuestion.

I wrap the button label in tr() and route kSearchTip and kNothingFoundMessage through translated(). I keep the constants where they are rather than inlining them, since they are probably shared elsewhere. The .arg() placeholders for the start and end units must still be present after translation, and translators need to keep them. Object names stay untranslated because tests look widgets up by them. A test should check that, with no translator installed, the button text, the tooltip and the formatted message read exactly as before.